The run's output bookkeeping is scattered across separate globals owned by different files. There is the list of pending screenshots, the two frame-time accumulators for processor and wall time, the trace path, the scene name and the debug-log-started flag. This makes it hard to see or reset everything a run produces, and tests have to know about each global separately. I want all of this per-run output state gathered in one place. Screenshots, frame stats and the debug log should behave exactly as they do now.

Today the screenshot code owns a file-level `PendingScreenshots` vector. `screenshot_due` scans it for any request whose `Tick <= ticks_run`, and `earliest_screenshot_tick` finds the minimum tick, returning -1 when the list is empty. `write_due_screenshots` writes the due requests, keeps the later ones in a fresh vector and assigns that back. `draw_frame_and_screenshots` times `render_frame` and feeds the processor and wall durations into `FrameProcessorTimes` and `FrameWallTimes`, which the frame-stats file defines. The debug log keeps its own static `DebugLogStarted`. The pieces of output state live in several different translation units, so nothing shows what a run carries.

My plan is a single `RunOutput` object of a `RunOutputState` type, defined once in its own source file. Each user reaches through it for `PendingScreenshots`, `FrameProcessorTimes`, `FrameWallTimes`, `TracePath`, `SceneName` and `DebugLogStarted`. I prefer that to leaving the globals where they are with a reset function beside them, because one struct makes the whole set visible and can be cleared as a unit. The logic here does not change. The loops, the tick comparisons and the keep-later-requests rebuild only switch to `RunOutput.PendingScreenshots`. The `extern` declarations go away from the screenshot and frame-stats headers, and each file that touches the state now includes the run-output header.

The other users need updating too: the main program sets the pending list from the options and reports leftovers, `frame_stats_summary` reads the times, the debug log uses the flag, and the pad tests use the trace path. Loop and input state are moving in parallel (`Loop.TicksRun`, `Input.State`), so those call sites change as well. The existing screenshot test already pins the behaviour I care about. Requests at ticks 3 and 10 plus a failing path come back false with the error named. After that one request remains, and a later call empties the list. That test only needs to go through `RunOutput`.